Hole rows are built twice for a code that has both a standard size and a pin size: once for the S family and again for the D and J families. When a rule lays its holes out alike across S, D and J, the row with all three letters never appears. Instead, duplicate rows appear under separate letter sets. Each code's rows should be merged across all its families, so a rule shared by S, D and J is written once.

Right now holeRows takes one Size and a string of family letters. The build calls it once per entry of src.sizes with "S", then again per entry of src.pinSizes with "DJ". Its laidOut map groups plates by rule and collects the families that lay holes out the same way. Because S and the pin families pass through separate calls, the merge can only join D with J, never S with D or J. The module then sees more rows per code than needed. The fix is to make a single call per code that covers every family. The wrinkle is that D and J use a different Size than S: the pin size sharing the code. So each family has to carry its own Size. I'll pass a list of (Size pointer, letter) pairs plus the code string, and resolve the Size inside the loop before layoutCode.

For each standard size I look up its pin counterpart in pinPoint by code and, if it exists, add D and J. A code with no pin size gets only S, as before. The open question is a pin size whose code has no standard size. Driving the loop from src.sizes would drop it, so I need to check whether that can happen. modelId is now derived from the code string, but it still swaps 'M' for '0'. A test should check that a rule laid out identically for S, D and J gives one row carrying all three letters.